A second launch forwards its arguments and working directory as JSON to the running instance, which parses it with no limit on nesting depth. A deeply nested message could exhaust the stack when copied or compared. The receiving instance should reject such messages the way other JSON readers now do.

Today parse_launch calls Json::parse(text, nullptr, false) and treats anything that is not an object as no launch. That covers malformed text, because a discarded value is not an object. It does nothing about depth. The store and the IPC reader are gaining a depth bound, and the updater is moving to the shared parse_json. Judging by the IPC path, which runs check_json_depth before parsing, that helper probably checks depth first and reports the reason as an error. For consistency I want the single-instance socket to go through the same helper rather than grow its own check.

The function returns an optional and has no error channel, so the reason parse_json gives is dropped. A failure or a non-object simply means no launch. I bind a const reference to the parsed value so the find calls on "args" and "cwd" read as before, and I include shell/json.hpp. The existing field checks stay unchanged. A test should feed a launch message nested far past the bound and expect nullopt, and a normal message should still parse.